When a DEVMODE is in landscape, DC_MINEXTENT and DC_MAXEXTENT report the custom-size limits turned, with width and length swapped. The limits should instead follow dmPaperWidth and dmPaperLength, which name the sheet's own width and length whatever dmOrientation says. An application that checks a custom size against the reported maximum can therefore wrongly reject or shrink a sheet that the driver itself would accept. The limits should be the paper's portrait width and length in either orientation. A custom size at the largest extent should survive DocumentProperties unchanged, with its orientation, in both portrait and landscape.

CustomExtent builds the packed POINTS limit, in tenths of a millimetre with the length in the high word. It asks the media pool for the medium with pool->FindMedia(paperId, PaperOrientation(driver), x, y). When the DEVMODE says landscape, the pool hands back the landscape medium, so its size has x and y swapped. The reported extents come out turned. That conflicts with what dmPaperWidth and dmPaperLength mean: they describe the sheet, not its rotation. As I understand it, the DEVMODE's custom size is also clamped against the portrait media of the pool. So an application comparing a custom width and length with DC_MAXEXTENT in landscape is comparing them against the wrong axes.

One option is to keep the orientation lookup and swap the two halves when the orientation is landscape. That duplicates knowledge of what the pool does with orientation and is easy to get wrong if the pool's behaviour changes. The cleaner fix is to always ask the pool for the unturned medium by passing 0 as the orientation. The extents then match the portrait media the custom size is clamped to. I'll rewrite the comment above CustomExtent to say why the limit is the paper's. PaperOrientation may have no other users afterwards, and that still needs a look. Nothing else in the function changes: a non-positive resolution still yields 0, a missing medium still yields 0, and so does a MulDiv failure. The existing ExtentsNeedAResolution test keeps covering the first of those.

This test file also has to follow the support headers into their new home. ModuleExportTypes.h and NT40DriverFixture.h now live under support/shared, so the includes change accordingly.

The new test runs over both DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE, under a SCOPED_TRACE. For each, it copies the default DEVMODE with DocumentProperties(DM_COPY) and sets dmOrientation. It expects DC_MINEXTENT to be the packed 762 by 1270 and DC_MAXEXTENT the packed 2159 by 3556, identical in both orientations. It then sets DMPAPER_USER with width 2159 and length 3556, marks the orientation, paper size, width and length fields, and passes the buffer through DocumentProperties with DM_COPY | DM_IN_BUFFER. The result must keep the orientation, DMPAPER_USER, 2159 and 3556. DC_MAXEXTENT on that result must still be the largest. This pins down two things: the limits do not rotate, and a sheet exactly at the limit is kept rather than clamped or swapped, which is the boundary most likely to break.